The mixer renders FM channels two ways: a batched pass for the first few FM channels, and the usual one-channel-at-a-time path for everything else, including any FM channels past the batch limit. Keeping two FM paths that must produce matching audio is a maintenance burden and needs an extra per-block buffer. I want every channel, FM included, to render through the single per-channel path, with the mix unchanged.

Today `mix_block` first walks `m_music` and then `m_sfx`. It gathers up to `MAX_FM_TOGETHER` FM channels whose stem passes and renders them together with `render_fm_blocks` into slices of `b.fm_voices`, each with its own audible flag. Later, as the channels are mixed in order, the `voice` lambda checks whether the current channel is the next batched one by pointer. If it is, the lambda hands back that slice, or nullptr when the channel is silent. Otherwise it calls `render_voice_block` into `b.voice`. That pairing only works if the gathering order matches the mixing order exactly, which is a fragile coupling. Also, FM channels past the cap already go through `render_voice_block`, so the per-channel path clearly handles FM. The batch is purely an optimisation that duplicates it. I drop it and let `voice` always call `render_voice_block`. I keep the zero-filled `left` and `right` sums and the music-first order.

With the batch gone, the `fm_voices` buffer in the block scratch struct goes too. Its sizing code and any remaining uses of `render_fm_blocks`, `FmVoice` and `MAX_FM_TOGETHER` still need a look, and I remove whichever become unused. A test should mix a block with FM channels in both music and sfx, some silent, some excluded by the stem, and more of them than the old cap. It should check that silent and excluded channels add nothing and that the mixed output matches per-channel rendering of each voice.